The opening row of a time-functions table currently reads "Before 01.01.2024", a date beside rows named like "2024 January" or "2024 Q1". When the analysis starts on the first day of a named period, the row should name that period in the rows' own words ("Before 2024 January", "Vorher 2024 Januar"). That way the table reads consistently in every language.

Today TimeFunctionsPeriodLabel builds the opening row from the kOpeningPeriod text plus PeriodDateText of the axis start. So the row shows a date while every row beneath it shows a period name. The comments in this language-switch test describe that older form: "Before 01.01.2024" and "Vorher 01.01.2024". The language test's point stays the same. The German window's period column has to take the width of its German labels, and the new cards analysis has to use the German date style. Only the quoted example labels in the comments need to become "Before 2024 January" and "Vorher 2024 Januar", and the German comment's "and dates" goes with them.

For the label itself, I reuse the first period row's label whenever the start falls on day 1 of a period boundary, for the Years through Months kinds. A plain date is kept for plain-dates mode, for the Fixed form, when there are no period rows, and when the start is off a boundary. A test of the period table should expect "Before 2024 Q1" for a quarterly table.